The refusal test for score submissions does not cover enough ways a replay can disagree with its code. Changing the replay's seed or turning its wind off is never tried. The one key change it does try flips a single frame in the middle of the run, which may not change how the game ends. It also checks a cut-short replay while the replay still claims its full score. The test should show that each of these is refused as a score mismatch or as a run not ended by a hit, with nothing stored, and that many posts in a row stay unthrottled.

Right now `QualifyingRun` builds its run from the first of `sitetest::kQualifyingSeeds`. The only key tampering the test does is an XOR of `kReplayUp | kReplayLeft` into one frame halfway through. The shared helper is moving from a fixed `KeyCourse` pattern to a `Pilot` that looks ahead on copies of the game state and steers clear. It now takes a single `kQualifyingSeed`, so this file has to use that name. Once a pilot is steering, a one-frame nudge in the middle could easily leave the ship on a path that still ends with the same score. The "altered replay keys" case would then not be checking a mismatch at all.

So I want the altered-keys replay to be an obviously different game. I'll overwrite the first 300 frames with `kReplayDown | kReplayFast`, which sends the ship somewhere the pilot never took it. Nudging another single frame and hoping would be weaker. I'll also add two replays the test has never tried. One has `seed` plus one and the other has `WindStrength` set to 0. Each is a different game from the same keys, so each should no longer end where the code says. All three expect "score-mismatch", 422 and the "一致しません" message. A short comment will say why they differ.

The cut-short case needs care. `earlyEnd` drops its last frame, so the hit never comes, and its code is made for `finalScore - 1`. But the replay itself still claims the full `finalScore`. The server might then refuse it for a different reason than the one under test. Lowering `earlyEnd.finalScore` by one makes the replay, the code and the score agree. That leaves "not-ended-by-hit" as the only thing wrong with it. The `claimsMore` case is left as it is.

The test posts a long list of cases to one `TestSite` one after another. If the site limits submissions per minute, later cases could be refused for rate rather than for their own reason. I'll build the site from a `site::SiteConfig` with `submissionsPerMinute` set to 0. Probably 0 means no limit, but I should check how the config reads it. What the test should pin down is that every case returns its own reason, status and message and that nothing is stored. The `ASSERT_GE(run.finalScore, 3000)` guard still makes sure the pilot's run is long enough for these cases to mean something.